The symbol renderer cannot draw filled credit card or filled keyboard glyphs, so screens that use those symbols show nothing where an icon belongs. The onboarding wait screens, such as the tap-to-pay approval wait, need these icons. The goal is two solid glyphs: a card with a stripe and a small label, and a keyboard with rows of keys and a space bar. Both should match the existing symbols in style and scale with size and colour.

Symbols::pixmap switches on the Symbol value and paints each glyph with a QPainter in coordinates scaled by the size s. Existing cases such as the outlined phone and tapToPayIcon follow this pattern. There is no case yet for creditcardFill or keyboardFill, so those symbols produce no glyph. I want filled variants. The natural way is to fill a rounded body with the brush colour, then switch the composition mode to DestinationOut and paint with an opaque brush to cut shapes out. That keeps the cut-outs truly transparent on any background. A darker or lighter overlay colour would only look right on one background. For the card, the cut-outs are a full-width magnetic stripe band and a small rounded label near the lower left. For the keyboard, they are two rows of six square keys with a shared key size, plus a wider space bar beneath them. Each case sets Qt::NoPen, and I give each case its own braces because the keyboard declares a local.

The changed composition mode stays on the painter until pixmap finishes, so later drawing in the same call would be affected. Since each case breaks out straight away, that is probably harmless, but it is worth a look. All offsets are proportional to s, which keeps the cut-outs inside the body at every size. The onboarding wait screen test for the approval kind advances the clock. It then checks that progress is above zero, that entrances finish, and that the please-wait label is visible with non-empty text. It saves a screenshot, so the new icons can be checked visually.